Several tests in the level-reading and level-checking suite check far more than their names promise. A reader test also pins the world block's line number and child ids. A check-command test also pins the exact coordinates where a leak trail ends and how the point-file path is built. A whole brush-geometry test works through plane winding, face building and texture-axis parsing. When those details change, tests fail for reasons unrelated to what they are named for. I want each test to check only what its name says, so failures point at the real problem and the suite stays easy to maintain.

Today the nested-block reader test checks the side block's plane text and its position. It also binds the world block and checks that the world sits on line 5, that it has exactly one child, and that the child's id is "7". The point-file test checks that the trail starts at the player start ("0 0 16"). It then parses the trail's last line and requires x beyond 384 and y exactly 0.5. It also checks that PointFilePath maps "dir.v2/level" to "dir.v2/level.lin". The BrushGeometry test covers outward normals, six four-cornered box faces, empty faces for inverted planes, rejection of malformed plane strings, and texture-axis parsing, all in one place.

The problem is scope, not correctness. The exact end of a leak trail depends on how the flood search steps, so a reasonable change to the search would break a test about when the point file gets written. The world block's line and child count depend on the test text, not on reader behaviour. The geometry test is really several tests under one name. Other suites have the same pattern: the automatic-restart create test, the generation test, RotateValues inside the rotation test, the BMP header bytes, the broken-room report, and the doorway checks in the test-rooms test. Those are being trimmed too, and the generation include goes with its test.

I could split the over-broad tests into smaller focused ones. I would rather cut them back to what their names claim. The reader test keeps case-insensitive key lookup on the world block ("MESSAGE") and the side's plane text, line 13 and column 3. It reaches the side directly as doc.blocks[1].children.at(0).children.at(0). The point-file test keeps the rule that a leaking level gets a .lin file starting at the player start and a sealed room gets none. Whether plane parsing, BodyFaces and ParseTextureAxis are still tested anywhere else needs a look before the BrushGeometry test goes. If they are not, that is a gap I am accepting knowingly.

On edge cases, the direct path to the side still has to be safe when the structure is wrong. The ASSERT_EQ on two blocks guards blocks[1]. Using .at() for both child levels means a missing solid or side throws, and the test framework reports that as a failure rather than undefined behaviour. The ASSERT_TRUE on empty errors still streams doc.errors[0].message, which is only evaluated on failure. That is the existing behaviour and I am not touching it.

After the edit, std::istringstream may no longer be used in this file. The geometry helpers such as Plane, Vec3 and BodyFaces may also be unused now. Their includes should be checked and dropped if nothing else needs them. The sibling suites change at the same time, so the build of the whole test target has to be checked, not just this file.

What the remaining tests should pin down is the contract each name states. The reader tests cover nesting, quoted and bare words, case-insensitive keys and source positions. The fault test covers line and column for every fault and recovery afterwards. The point-file test covers that the file is written only for a leaking level and begins at the named player start. Anything that depends on search order or incidental layout stays out of them.